Member fields in this settings-profile class use a trailing-underscore style (iniPath_, id_, owner_, settings_). The dialogs that sit alongside it are moving to an m_ prefix. The codebase should follow one naming convention for data members so the code reads consistently and new code has a single pattern to copy. Behaviour must not change at all.

QSettingsProfile keeps four members: the ini path, a per-instance id taken from g_nextProfileId, the owning thread id, and the owner's QSettings object. The constructor fills them in that order. The destructor drops this profile's entry from the thread_local t_settings map and syncs its own object. Open() builds either a native-format QSettings for NORDWALD/VOLMAR or an ini-format one when a path is given. Settings() returns the owner's object on the owning thread, or lazily opens a per-thread one keyed by id. Nothing is wrong functionally. The problem is purely the suffix naming, which clashes with the m_ prefix the dialog classes are adopting at the same time.

I rename the members to m_iniPath, m_id, m_owner and m_settings, both in the header declarations and at every use here. This is a plain rename, not a chance to restructure anything. The declaration order must stay the same, because m_settings is initialised by calling Open(), which reads m_iniPath. That only works if the path is declared and initialised first. Keeping the comments on the members preserves what each one holds, though none of them records that ordering. Other code could touch these privates, for example a friend or a test, so I should check for any remaining references to the old names. Existing tests should pass unchanged. A build with no leftover references is the real check.